The file layer answers GetFileAttributesW and GetFileAttributesA, but callers that need a file's size or timestamps without opening it have no way to get them. Win32 code expects GetFileAttributesExW with GetFileExInfoStandard to return attributes, creation, access and write times, and size in one call. It should describe a symbolic link as Windows does, as a reparse point of size 0, not as its target. Sizes past 4 GiB must come back correctly in two halves. An unsupported info level or a null buffer must fail with ERROR_INVALID_PARAMETER, and a missing file or folder must fail with the usual errors.

Today HostAttributes calls ::stat on the host path and turns the mode into a DWORD inline. A directory gives FILE_ATTRIBUTE_DIRECTORY. Anything else gives FILE_ATTRIBUTE_ARCHIVE, with FILE_ATTRIBUTE_READONLY added when the owner lacks write permission. There is nothing that also returns the times or the size, so a caller needing them would have to open a handle. The Windows contract for GetFileAttributesExW is a single query by path, so I want to answer from one stat call and open no handle.

I'm pulling the mode-to-attributes mapping into a helper, AttributesOf, that takes a struct stat. HostAttributes then calls it and keeps its behaviour. The new entry point calls it too. The helper gains a symbolic-link case that returns FILE_ATTRIBUTE_REPARSE_POINT, and the header needs that constant. HostAttributes still uses ::stat, which follows links, so that branch never fires for GetFileAttributesW. Only the new call uses ::lstat. That matches Windows, which reports the link itself in the last component. Size is reported only for regular files. Directories and links get 0.

Times need a conversion from timespec to FILETIME: 100-ns ticks since 1601-01-01. I add the 11644473600-second offset, scale to ticks, add nanoseconds divided by 100, and split the result into low and high DWORDs. The host keeps no creation time, so ftCreationTime takes st_ctim, the last status change. That is the nearest thing available, and I'll note it at the struct. The header also needs FILETIME, the GET_FILEEX_INFO_LEVELS enum with GetFileExInfoStandard, and WIN32_FILE_ATTRIBUTE_DATA. The output buffer is an LPVOID, so I fill a local struct and memcpy it out. On success I set ERROR_SUCCESS.

Bad input is checked up front. Any level other than GetFileExInfoStandard, or a null buffer, gives ERROR_INVALID_PARAMETER. Path translation goes through HostPathOfW, which probably already reports a null name as an invalid parameter; I'll confirm that. lstat failures go through FailErrno, as in HostAttributes, so a missing file and a missing parent folder should map to ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.

The test should cover these cases:
- A 1000-byte file reports ARCHIVE and size 0/1000.
- A sparse file truncated to (5<<32)+3 reports high 5 and low 3, which proves the split.
- A folder reports DIRECTORY and size 0.
- A link to the big file reports REPARSE_POINT and size 0, not the target's size.
- The write time equals the file's st_mtim converted the same way.
- Prefilling nFileSizeLow with a junk value shows the fields are actually overwritten.
- The failures: missing file, missing folder, bad level, null buffer and null name each return the expected last error.